The test sources no longer match what the project's code formatter produces. The parameterised test instantiations and several long assertion lines are laid out by hand, so running the formatter rewrites them, and any format check flags them. I want these test files to be exactly what the formatter would produce, with no change to any test case, its data, or its generated test name. Then later edits to the tests don't carry unrelated layout churn, and the formatting check stays clean.

In this file the `KlexTest` instantiation breaks right after `::testing::Values(` and lists each `KlexCase` on its own line at a shallow indent. The formatter wants something different. It keeps the first case on the same line as `::testing::Values(` and aligns the remaining cases under it. The naming lambda that returns `i.param.name` stays on its own line as the last argument. The related test files have the same problem. A `ProzentTest` instantiation is packed differently. A `VersatzTest` instantiation has its arguments aligned after the macro's opening parenthesis, where the formatter wants a break. And a few `EXPECT_EQ`/`ASSERT_EQ` lines run past the column limit and need wrapping, with either the loop body or the streamed messages moved onto a continuation line.

I could hand-tune these spots, or switch formatting off around the case tables. But either approach leaves the code fighting the tool on every future edit. Simply accepting the formatter's output is the cheaper choice. In this file the result still keeps one `KlexCase` per line, because each one stays under the limit at the new indent. Readability of the case table is essentially unchanged.

Nothing semantic may move. Every `KlexCase` keeps the same name string, flags, card list, count, random value and expected results, in the same order, and the name generator is untouched. So the parameterised test names stay stable, including the ones that edge on the 0.49f/0.5f boundary. The same holds for the other suites' cases and for their comments, which must stay attached to the same entries. No new test is needed. What I check is that the formatter leaves the files unchanged on a second run, and that the suite reports the same set of test names passing as before.